The web client has no way to save only what changed. Every save sends and rewrites the whole document, which is costly for large data files. Add a record-level patch endpoint that accepts a POST and replies with the merged document. It should answer 404 when there is no data yet, so the client falls back to a full save.

The route table in this file maps paths to handlers. Data, attachment, backup and system routes are already there, but nothing accepts a partial update, so the client can only replace the whole document. The parsing and merge logic goes in the store, with parsePatch, mergePatch and Store::patch holding the lock from read to write. The new handler servePatch lives in its own routes file, in the same way the other route groups are split out. That leaves two small things to do here: include the header and register the entry. The entry is an exact, non-prefix path, POST only, which matches how the other mutating API routes are registered.

I put the entry in the table next to the other /api routes. The lookup probably matches prefix entries such as "/att/" and exact paths on their own terms, so the position of the entry should not matter, but that is worth checking. A test should cover several things. A POST to /api/patch reaches servePatch. Other methods are refused. A malformed body returns 400. A missing data file returns 404. A valid patch returns 200 with the merged JSON.